The fake network used by the STUN NAT-type tests answers a wait at once, so no test can tell whether classification waits out every silent round. We need tests to show that classification ends early once every test is answered, and waits all rounds while one is missing.

The fake's Wait returns 0 when both inboxes are empty and 1 otherwise. It ignores the duration it is asked to wait. That keeps the tests fast, but it also means nothing records how long a real socket would have sat idle. A regression where the classifier always runs all its silent rounds, or stops too early, would pass unnoticed. I want to keep the instant return and add the requested duration to a counter whenever the inboxes are empty. I will expose the total through a silentWait() accessor. The alternative is to wait in real time or inject a clock. That would slow the suite or need more plumbing than this needs.

Waits that find something queued add nothing, so only unanswered time counts. The counter starts at zero per fake instance. The new test should use the default StunTiming. For an open NAT, or a full-cone NAT with hairpin, silentWait must stay under two round waits and hairpin must be true. For restricted, symmetric and blocked cases, and full cone without hairpin, it must be at least six round waits.